The demo phantom is wider than the centre-of-rotation search can handle. That search compares raw counts over 0.35 of the detector line on each side of the axis. The current body and inserts reach far enough off-axis that parts of their shadow fall outside that window, so the search does not see the whole object against the flat field and can find the wrong axis. Shrink the demo phantom so its shadow stays inside the searched region, while keeping it off-axis and keeping inserts that differ from slice to slice. Then a test can rely on the search recovering the demo's axis.

Today demoPhantom builds a main body centred at 12·s, −6·s with semi-axes 88·s and 64·s, where s is size/256. With the 12·s offset it reaches about 100/256 of the detector width from the axis. The centre-of-rotation search only compares raw counts over 0.35 of the line on each side of the axis, which is about 90/256. So at some angles the shadow spills past the compared region and the search no longer sees shadow against flat field on both sides. I want the search to lock onto the demo's axis reliably, probably in a new body-loading test like guessCorFindsTheDemoAxis.

I could widen the search window instead, but the window's proportions are a property of the real tool. The demo phantom exists to exercise it, so I scale the phantom down. I keep everything within 60/256 of the axis, leaving margin inside the 0.35 window. The body moves to 8·s, −5·s with semi-axes 52·s and 38·s. I shrink and pull in each insert too, including the far sphere at 28·s and the small dense one. A smaller object gives less contrast, so I nudge the body's coefficient from 0.010 to 0.012 and the low-density rod's from −0.006 to −0.007. The ripple in the flat field also drops from 0.02 to 0.01 in the scan setup, which probably keeps the field flatter against the search. The offset, the tilts and the varying z positions stay, so a wrong axis still shows and the slices still differ. A test should check that the guessed centre matches the demo's axis within a pixel or so.